Motion strips can only picture a whole widget. Each frame grabs the entire window and scales it to the frame width, so a small motion such as a field's glow or a short sideways shake comes out tiny and hard to judge. Callers should be able to picture just one region of the widget, chosen at each frame's moment, while existing callers keep the whole-widget behaviour.

Today saveMotionStrip steps the animation to each time in times, processes events, and appends widget->grab() scaled to frameWidth with smooth scaling. The first frame's height then sets the strip's height. There is no way to aim at part of the widget. I want an optional std::function<QRect()> parameter. When it is set, each frame grabs widget->grab(area()); when it is empty, the frame is the full grab as before. I use a callable rather than a fixed QRect because the region can depend on layout or on where the motion is at that moment. Calling it per frame, after processEvents, picks up the current geometry.

The parameter needs a default of empty in the header (not visible in this file), so the existing strip callers still compile and behave the same. The strip height still comes from the first frame. That means area() should probably return rectangles of a steady size, or the later frames will not match. A test should check that an empty area gives the old output and that a set area crops to that rectangle before scaling.